If a modal controller is presented again while it is still animating out of the workspace, the exit animation finishes afterwards and detaches it anyway. The newly shown modal then disappears or ends up half removed. A controller that comes back during its exit should stay presented.

In exitModalAnimated, the completion block captures the outgoing controller and, once the fade finishes, calls willMoveToParentViewController(nullptr), removes its view from the superview and removes it from its parent whenever the controller is non-null. When the animation is non-zero, something can present that same controller again before the completion runs. The pen setup pages shown as modals are a probable case. The stale completion then tears down a controller that now belongs to its new presentation.

The fix is to check, in the completion, whether the workspace's _presentedModalVC is this very controller again, and to skip the teardown if so. The completion needs the workspace for that check. I capture a weak_ptr from sharedAs<TBWorkspace>() rather than this, so the animation never keeps the workspace alive and never dereferences a dead one. If the workspace is gone, lock() returns null and the controller is torn down as before. A test should exit a modal with animation, re-present it before the animation completes, let it finish, and check that the controller is still parented and visible.